Control dialogs that a view places next to a tool window can end up partly off the screen. This happens when the screen or the owning window has changed, and the title bar can be out of reach too. Whenever a dialog is placed or shown, its frame and title bar should lie wholly on the screen's available area, so the user can always grab and reach it.

Today MoveTo calls move(place) and then records the place through KeepPlace. Nothing checks that point against the screen. The remembered place is reused for later dialogs of the same kind, so a place taken on a larger screen, or beside a window that has since moved, can put the dialog past an edge. A plain move also ignores the window manager's frame, which is added only after the window is shown. I use the shared screen-placement helpers that the mini frame uses too. MoveTo builds a rectangle from the place and FrameSize and hands it to PlaceFrame, which moves the dialog and shrinks it if needed. Clamping by hand would miss the frame margins, and it would miss the later check once the real frame arrives.

Placing alone is not enough, because a dialog that is shown again may sit where its last place now stands off the screen. So I override showEvent: it calls QDialog::showEvent first and then, only for non-spontaneous shows, calls KeepOnScreen. Spontaneous shows, such as un-minimizing, are left alone. One edge case: moving to fit triggers moveEvent, and once the dialog is placed and visible that keeps the corrected place. This is probably fine, but it needs a look. The header comments need updating. A test should check that MoveTo with a place off the edge lands the frame inside the available area, and that the remembered place is the corrected one.